Copying a file of 4 GiB or more from an opened image into a new image fails or produces a broken copy. Its size is cut down to 32 bits on the way to the write target. Large files such as UDF files from the source image should copy through whole.

Right now the copy-from-image path narrows the file size to uint32_t before it calls StoreImageSectors. The virtual in the record target interface and every override take a 32-bit size. Any file of 4 GiB or more is truncated, or wraps to a small value, before a single sector is read. The same file's UDF data goes through StoreNodeData, which already takes a uint64_t. So the fix is to widen StoreImageSectors to match, not to split the file into several calls at 32-bit boundaries.

I widen the size parameter in the base declaration and in every override. That covers this target's declaration, the disc target, the image-file target, whose CopyChunks already takes a 64-bit size, and the stub targets that only return 0 or ISO_ERR_FAILED. The caller then passes size through unchanged. The Form 2 payload path stays 32-bit, because it already rejects anything over UINT32_MAX. A test should copy a file just over 4 GiB and check that the recorded size and the copied bytes are whole.